Per-axis controller settings (maximum speed, position window, axis type, active flag, limits, acceleration distance) are kept in several separate parallel arrays, such as EjeVelMax, EjeVentPos and EjeTipo. These can drift apart from the controller configuration actually in use. Motion code should read every axis setting from the single record of the controllers currently in use. That way the CAN positioning, the full-speed calculation and the linear/rotary decision for LENZE drives all agree with what the equipment and controller forms show and apply. The axis-movement behaviour itself should stay the same.

In this file, MueveEjeCAN takes the maximum speed from EjeVelMax[i] to build the speed it writes to parameter 4702. It takes the position window from EjeVentPos[i]. VelocidadPlenaEje, for LENZE, rounds EjeVelMax and multiplies by 6. EjeLineal, for LENZE, falls back to EjeTipo[i] when TipoEjeMovimiento[i] is empty. These are separate global arrays, each filled on its own. Other code is moving to ControladoresActuales, one entry per axis with velMax, ventPos, tipo, activo, limiteInf, limiteSup and distAcel fields. The form-validation, stop and sweep code is switching in the same way. Any reader left on the old arrays could disagree with the rest, so this file has to follow.

The fix is a straight substitution. ControladoresActuales[i].velMax.valor replaces EjeVelMax[i].valor, .ventPos replaces EjeVentPos, and .tipo replaces EjeTipo. The indexing stays the same: i is eje - 1, and VelocidadPlenaEje keeps its static_cast<std::size_t>(eje - 1). I could wrap the access in a helper per field, but the other files index ControladoresActuales directly. Following that keeps things uniform. The rounding with RedondeaPar, the ×6 factor, the halved window and the eje range check of 1 to 6 all stay unchanged. Non-LENZE paths still use kVelocidadPlenaLineal/Rotativa and RanuraDeEje, and they do not touch the record.

Once every reader has moved, the old arrays probably have no users left. Their declarations and whatever fills them still need a look before removal. A test should fill ControladoresActuales with a known velMax and ventPos. It should then check that the speed written to 4702 and the window used match what the old arrays gave for the same values. It should check that VelocidadPlenaEje equals the rounded velMax × 6 under LENZE. It should also check that EjeLineal returns true for an empty TipoEjeMovimiento entry when tipo is Lineal.